Stage tips under the stage intro's count-down are centred by counting bytes, so any line with Japanese or other non-Latin text sits noticeably left of centre. Each such character counts as several half-width slots instead of one full-width slot. The game-over screen's assist offer already measures its text correctly and draws in the same look, but it does so with its own private copy of that logic. I want tip lines centred correctly whatever script they use. I also want the tips and the game-over offer to share one way of putting a centred, shadowed line on the closed shutter, so the two cannot drift apart.

Right now `draw_stage_tip` sets the blend once, then works out each line's x as the field hole's centre minus `std::strlen(line) * TIP_CHAR_W` over two. That is only right for ASCII. A Japanese character is several UTF-8 bytes, so the line is measured as far wider than it is and lands too far left. The game-over module already solves this in `text_width`: it adds 6 for a byte below 0x80, 12 for a lead byte at 0xC0 or above, and nothing for continuation bytes. Its `draw_assist_offer` then draws the same shadow-then-light pair that the tips use.

Rather than copying that width rule into the tips code, I move both the measuring and the drawing into tips. There I expose one function that takes a UTF-8 line and a y and draws it centred on the shutter. The tips own the "lettering on the shutter" look, and the offer is explicitly meant to match it, so tips is the natural home. `draw_stage_tip` becomes a loop calling it. The game-over scene includes the tips header, drops its private copy and its `LATIN_W`, `WIDE_W` and `OFFER_SHADOW` constants, and keeps only `OFFER_Y`. With `strlen` gone, `<cstring>` is no longer needed. Blend state is now set for every line rather than once per tip, which is harmless.

The width rule charges 12 for any lead byte, whether the character takes two, three or four bytes, and every Latin byte is taken as half-width. A line wider than the hole still gives a negative offset and starts left of it, the same as before. Tests should pin a line mixing ASCII and multibyte text to the expected x. They should check that an all-ASCII tip keeps its old position, and that the game-over offer still lands where it did.